The file chooser model still uses bare integers. Its remembered filter is an int from 1 to 3, and chosen() returns 0 or a raw message code. The rest of the command layer already says what happened with a typed result. The chooser should match: its filters should have names, and the outcome of a chosen file should be a reported result. Callers and tests should never have to compare against magic numbers.

Today filter_for_chosen_file returns 2 when the extension is "FIT" in any case, 1 when the name contains "~", and 3 otherwise. filter_ stores that int, starting at 1, and initial_filter hands it to the dialog as the 1-based index into CHOOSER_FILTER. chosen() runs the calibration command for the file and returns 0 or whatever code the command reported. The commands it calls, such as subtract_dark_command and flat_field_command, now appear to return Reported, which offers ok() and message(). Keeping an int here would mean converting back to codes and losing that meaning.

I am adding an enum class ChooserFilter with Raw = 1, Fits = 2 and All = 3. The values match the 1-based order in CHOOSER_FILTER, so initial_filter can stay an int for the dialog with a static_cast. That keeps the dialog boundary untouched while the model reasons in names. chosen() returns Reported and passes through what the command gives. The header probably needs app/reported.h, unless it already comes through another include. The .cpp implementations and every caller that compares chosen() to 0 have to change, and the tests need updating. Tests should pin four things: a ".fit" or ".FIT" name gives Fits even when it contains "~", a "~" name gives Raw, anything else gives All, and initial_filter still returns 1, 2 or 3. They should also check that a failed load comes back from chosen() as not ok(), and a cancel leaves the filter unchanged.